When a line-event handler throws on the window path, the port swallows EAbort and writes any other error's text, with a full stop appended, straight to stderr. A host with a user interface cannot catch that text and show it in a message box. I want a process-wide hook, `TComPort::SetHandlerErrorReporter`, that receives this text, with stderr staying the default when no hook is set.

On the event-thread path, an error that escapes a handler should end line events quietly while the port stays open. Tests should pin down both paths and the existing compare, store and apply rules for line settings.

Today `ReportHandlerError` copies the message and appends a full stop when the last byte, read as unsigned, is greater than '.'. It then prints the result to stderr with `fprintf`. There is nowhere else for the text to go, so an application cannot route it to its own display. `RunEventThread` also has a `catch (const std::exception&)` that calls the same reporter for anything that is not an `EAbort`, followed by a bare `catch (...)`. Its comment speaks only of smNone.

For the hook I keep a file-level `std::function` guarded by a mutex, and `SetHandlerErrorReporter` replaces it under that lock. `ReportHandlerError` copies the function out under the lock and calls it after releasing the lock. That way a reporter that is slow, or that installs another reporter, never blocks or deadlocks other callers. An empty function, including one set from nullptr, falls back to stderr. The full-stop rule stays where it is, so every reporter sees the same text a message box would show. That covers the edge cases: an empty message gets nothing appended, and text ending in '.' or in any lower byte is left alone.

I also drop the reporting branch from the event thread's catch. The reporter is meant for a host that shows a box, and that belongs on the window path. Calling it from the event thread would probably reach user-interface code from the wrong thread. With only `catch (...)` left, any escaping error ends the loop. The event mask is cleared and the buffers are purged as before, and the port stays open without further line events. I update the comment to name smThreadSync along with smNone, and the header comment documents the hook as process-wide.

Because the hook is global, the window-path test has to set it at the start and reset it to nullptr at the end, so other tests keep the stderr default. That test drives four chunks through the pty. The handler throws `EAbort` on the first call and `Exception("Handler failed")` on the second. On the third it throws "Already ends with a dot.", and after that it returns normally. The test then checks three things: all the bytes arrive in order, the abort produces no report, and exactly "Handler failed." and "Already ends with a dot." are reported. A separate smNone test throws on the first event and writes a second byte. After a short sleep it expects the call count to stay at one, `Connected()` to stay true, and one byte left pending.

While I am in the tests I pin down compare, store and apply for line settings with a custom baud rate of -1. Storing it alone does not throw. Switching to brCustom throws `ERangeError`, but the rate is already stored, so repeating the same `SetBaudRate` throws nothing. Setting an unchanged parity field throws nothing either. `SetFlowControl(fcCustom)` and `Parity().Assign` always apply, so both throw until the custom rate is valid again.

One small cleanup goes in the flow-control tests. An `EXPECT_EQ` sits under a brace-less `if`, and gtest's macros expand into an if/else that can trigger dangling-else warnings, so I add braces there.